After a save, only the control that was used (the SAVE DATA button or the File > Save menu item) is greyed out while the program waits for the next second. The other can store the same card twice, and the saved card stays filled in meanwhile. Both save commands should stay unavailable until a new save is allowed, and the card should clear at once.

Today saveCommand takes a callback that disables only the control that triggered it. After SaveRecentData succeeds, it spins in processEvents until saveStamp() changes, and only then runs ClearThisTime and loadStep and re-enables that one control. During the wait, the other save control is still live and the old card is still shown, so a second save stores the same game again. Pub_Sub_ViewChange also sets mnuFile_Save from entryEnabled, so a view change mid-wait can re-enable it, and the final setControlEnabled(true) ignores the current layout.

I'll track the wait with m_saveWaiting and put all enabling in one updateSaveEnabled that covers both controls. It combines entryEnabled, probably from the same arrangement Pub_Sub_ViewChange uses, which needs a check, with the flag. Pub_Sub_ViewChange calls it too. The callback parameter and the functional include go away. I'll clear and reload before the wait so input during the wait lands on the new card. A failed save must leave everything untouched. Tests should check that both controls stay disabled until the second changes, even across a view change, that the card is empty right away, and that afterwards the controls are enabled only in an entry layout.